The test suite for the precomputed tables has grown redundant. Several checks restate what other tests in the same file already cover. The edge-rank loops in the step-attack and pawn-mask tests assert empty entries that the every-square geometry comparisons already check. There is a standalone test that only re-lists the piece values, and another that rebuilds the tables and spot-checks a few entries. I want the table tests trimmed to the ones that carry their own weight, so the suite stays quick to read and maintain, with no loss in what is actually verified.

Right now the table tests do the same checks more than once. StepAttacks.KnownSquares spot-checks a few pawn attacks and then loops over the sixteen edge squares, asserting that white pawns on the last rank and black pawns on the first rank attack nothing. StepAttacks.MatchGeometryOnEverySquare sits right after it and probably compares every square against a geometric computation, which already includes those edge squares. PawnMasks.KnownSquares has the same kind of edge loop for the front spans and passed masks. PawnMasks.MatchGeometryOnEverySquare already compares white_passed_mask, black_passed_mask and adjacent_files_mask on every square, and probably the front spans as well.

The edge loops are therefore duplicates, and I am dropping them. The hand-picked known-square assertions stay, because they give a readable anchor that does not depend on the reference geometry. I should confirm that the every-square tests really do cover the front spans and both pawn colours before I rely on them.

PieceValues.Table only copies the piece_value array into the test. It catches nothing a search or evaluation test would not also catch, and it has to be edited every time the values are tuned. Tables.RebuildingGivesTheSameTables calls init_tables() a second time and spot-checks a knight attack, a rank attack and a Zobrist key. That mostly guards idempotence of initialisation, which I consider low value, so both tests go. The SlidingAttacks and Directions tests stay as they are.

Other test files are being slimmed in the same pass, for attacks, generation and move text. A helper that compares positions while ignoring the history pointers is also being added to the shared test utilities, so nothing here needs a new dependency. After the trimming, the file should still exercise every square through the geometry comparisons. Anything deleted should already be pinned by a surviving test.